Saving a report or payroll export opens the program's own file chooser, not the desktop's standard save dialog. Users should get the familiar system dialog, and the custom chooser should be retired. The screenshot tool should stop rendering a window that no longer exists.

This file is a screenshot harness. It builds each window, fits it to the screen, shows it and saves an image. One of those steps creates a SaveReportDialog from t.services.settings and the quiet notifier, calls Form_Load, shows it and saves it as "save-report". Elsewhere, the window set now hands ReportsWindow and PayrollWindow a DesktopFileChooser built from the settings, in place of the SaveReportDialog made on use. So the custom dialog goes away, and this harness must stop including its header and drop that step, or the build breaks. The native dialog isn't our widget, so there is nothing to render or fit. I'll drop the step rather than substitute anything.

The geometry test's "SaveReport" case and the hostile-input checks on the chooser's path and delimiter fields go too. The remaining screenshots keep their order and still chain into ok. One thing needs a look: where the old dialog's delimiter choice now comes from. Once the header is gone, nothing should still include it.